Lessons cannot yet record one more numeric setting that the lesson folder should carry. The rest of the code now expects it to travel with the lesson, so the lesson pack tests must write it too. The round-trip and damaged-pack checks need to keep passing with it.

The lesson-pack tests build a lesson folder with testing_support::writeLesson. They pass a brace-initialised description of four integers followed by the name, for example {3, 5, 4, 3, "MALAK"} in RoundTripsEveryLessonValue and {2, 3, 2, 1, "MALAK"} in DamagedPackIsRefusedOrReadsWithinItsBytes. The description type is gaining a fifth integer just before the name. Brace initialisation is positional, so the old initialisers no longer match. The string would land in the new numeric slot, or the call would not build. Elsewhere, RunEnvironment is dropping its drive probe argument. That probably means the value the probe used to supply now lives in the lesson itself, but I still need to check that.

I insert 0 as the new fifth-position integer in both tests and leave the other values and the name as they are. Zero is the plainest value and matches what a lesson without this setting would hold. I need to confirm it is a valid value for the field. RoundTripsEveryLessonValue should show that the new field survives packing and loading like the others. A non-zero value in a further case would pin that down better than 0 alone. The damaged-pack test only needs a well-formed lesson to corrupt.